The slicer only turns splice_insert cues into breaks. Time_signal cues that carry segmentation descriptors do nothing, even though some feeds signal their breaks only that way. This support should be opt-in per channel, and the demo should accept `--time-signal-breaks` in any order with `--asrun-file=`.

The console log also gives too little. An immediate cue has no pts_time, yet its time is still printed. Ignored, repeated, cancelled, return and queued cues leave no trace. Each cue's fate should be logged under the right id name, with how long each break actually aired.

Today `slicer_on_event` handles `EVENT_ARMED` by always printing `splice_insert.splice_time.pts_time`, and then the remaining delta in ticks. For an immediate cue there is no pts_time, so I expect that line shows the `AV_NOPTS_VALUE` sentinel as a time. The break-duration line adds the duration to that same missing value. `EVENT_BREAK_ENDED` tells three cases apart: duration, filler end, and "ended with the session". Where it names an id, it says `splice_event_id`. Nothing is printed for cues the rules drop, repeat, cancel or hold for after a break.

The as-run side keeps state in the caller. The session holds an `event_asrun_ctx`, resets its `start_pts` on every pass of the main loop, and sets `no_filler_video` from the filler check. The demo does the same through `demo_ctx.records`. That is two copies of bookkeeping that really belongs to the splice rules. Only the rules know whether a break was skipped for lack of filler video, and for which stream. They also know how long a break aired.

So I am moving that knowledge into the events. The rules will report a skipped break themselves, with the output stream and a reason. The ended event will carry `aired`. `event_asrun` then becomes a pure translation of one event plus a wall-clock time. That lets me drop the `asrun` member, the `start_pts` reset and the `no_filler_video` line from `slicer_check_filler`. I could instead keep the context and grow it with segmentation fields. But that leaves the duplication in both callers, and the sinks would be guessing at what the rules decided.

For time_signal support I am adding a `time_signal_breaks` field to `relay_desc`, next to `verbose`. Each front end fills it in: the slicer from `app->time_signal_breaks`, the demo from its new option. The demo's argument handling becomes a loop over leading `--` arguments that stops at the first one it does not know. Its usage text and header comment need the new option too. The app-side setting for the service, and where it is parsed, still needs a look. So does the event and rules code that produces the new event kinds and reasons.

In the sink, a small helper picks `segmentation_event_id` or `splice_event_id` from `EVENT_CUE_SEGMENTATION_FLAG`, so every line names the right kind of id. There are several edge cases:
- The pts_time line, the effective-point line and the break-duration line only appear when pts_time is known.
- An immediate cue gets a line saying it takes effect at the next video key frame, in place of the remaining ticks.
- An armed event whose reason is not a plain cue gets its reason name.
- A cancel says either "disarmed" or that the cue is no longer kept for after the break.
- A return cue says when the break ends.
- A skipped break is logged at error level with the stream number.
- An ended break prints "Splicing finished" unless it ended with the session or at the filler's end, keeps the filler-end line, and always adds a summary with the reason and the aired time. An unknown aired time counts as zero rather than printing the sentinel.

Tests should pin down several behaviours:
- An immediate splice_insert logs no pts line and no remaining-ticks line.
- With the option off, a time_signal cue is probably ignored. With it on, the same cue arms under `segmentation_event_id`.
- A repeated cue changes nothing.
- A cue arriving during a break is kept and starts when the break ends.
- The aired time in the end-of-break summary matches the break.
- A filler without video yields the skipped-break line, and the as-run record comes from the event alone.
- The demo accepts its two options in either order before the three file names.